Callers that need the rigid motion of a least-squares superposition, meaning the rotation and both centres, cannot get it today. The header gives only the RMS, and the motion is computed privately inside the matcher's fitting helper. Other 3D-construction code, probably the big-ring fragment assembly, needs to place coordinates with that same motion.

Today the quaternion fit lives inside the file-local `fit` helper. It computes the centroids cf and cm, builds the 4×4 matrix, takes the eigenvector of the largest eigenvalue from jacobi_eigen and turns it into a rotation r. It then uses r only to write the moved coordinates and return an RMS, or kNoFit. Nothing outside that anonymous namespace can reach r, cf or cm. Rather than copy the eigen setup into a second place, I plan to lift that part out into a public superposeMotion, declared next to superposeRms. `fit` then calls it, keeping kNoFit when it fails. That way there is one implementation and the matcher's results stay the same.

Edge cases: n < 1 or null coordinate pointers return false, as does a failed jacobi_eigen. I also reject any non-finite value in the rotation or the centres. The header comment has to spell out the convention: rotation applied to (x − centre_moving), then centre_fixed added. Tests should check that a known rotation plus translation is recovered, that applying the motion reproduces superposeRms's RMS, and that n = 0 returns false.